The help window opens the whole help document and scrolls to the anchor of the requested topic. The reader sees the neighbouring topics around it, so it is hard to tell where one topic ends. The help should show one topic at a time: its heading first, no other topic headings, links inside it opening their own topic, and Alt+Left going back. The document should also cover the program itself: getting started, the entry file, parameters, conditions, planes, the listing, diagnostics and exit status. Every link should lead somewhere real. F1 on an entry of the Window menu's window list should show "Help not available for menu item", close the menu, and not activate that window.

Today the help tests only check two things. One is that `help_window_source()` ends with `FPSHL.html#contents`, `#using-help` or `#context-N`. The other is that the shipped HTML contains strings like `<a name="context-1000">`. Those checks pass while the window shows the whole document, so they say nothing about what the reader actually sees. The new behaviour is one topic per page. The tests have to look at the rendered document instead of the URL fragment.

I want a single source of truth for what a topic is. A small `topics()` helper reads the HTML and matches `h1` or `h2` headings whose first child is the named anchor, giving name and title pairs. That pins down a format convention for the document: a topic is a heading that holds its anchor, not a bare anchor somewhere in the text. This is stricter than the old substring search, and I think that is right, because the splitter probably relies on the same structure. The existence test then takes the names from those headings. It requires the contents, using-help and program topics plus `context-1000` through `context-1018`. It also walks every `href="#..."` and fails on any link whose target is not a topic heading, which guards against dead links as the new topics are written.

To check what is displayed, I find the visible `QTextBrowser` among the top-level widgets. Then I walk its document's blocks and collect those whose `headingLevel()` is 1 or 2. For topic `name`, that list must equal exactly the one title from `topics()`, and the first block must be that title. This relies on Qt's HTML import setting heading levels from `h1` and `h2`, which I believe it does. The expected source changes to `loxnar-help:<name>`. This is a custom scheme rather than a file URL with a fragment, so the browser's history holds topics, which is probably how back navigation stays topic-sized. `expect_topic_alone` replaces the `endsWith` checks in the Contents, Using Help and per-menu-item F1 tests.

Link following needs a test that behaves like the user. I find the link text "The condition codes and the lattice centrings" in the contents page and take the cursor position at its middle. I map that through `cursorRect` and click the viewport there. After a short pump, the conditions topic must be alone, and some text from its body must be present ("body-centred lattice I"), so an empty page with the right heading does not pass. Then Alt+Left must restore contents alone. Clicking rather than calling `setSource` directly checks that anchor clicks are intercepted and turned into the new scheme.

The Window popup also lists the open windows as entries, and these carry no help context. In help mode, F1 on one should behave like any context-less item: exactly one new box with "Help not available for menu item", and the popup closed. The entry's own action must not fire, because activating the window would be a surprising side effect. The test opens the popup, picks the entry whose text ends in " Helped" (presumably the fixture's window title), sets it active, and presses F1. The test asserts that the box appears and the popup closes. Whether the window stays inactive still needs a direct check if the implementation makes that easy.

New includes follow from this: the text block, cursor, browser and document headers, plus `<regex>` and `<set>`. Outside the tests, the help HTML needs the new topics written with headings of exactly that form. The help window needs the per-topic loading and the window-list F1 handling, which I still have to look at in the frame and help code.